Turning a soft image into a graph always copies every pixel, even when the graph would hold exactly the same bytes as the image. That is the case for a mask made from a mask image, an ARGB image, or an XRGB image whose alpha bytes are all 255. Creating a blank graph also fills its buffer in a slow per-byte loop. For large pictures this wastes memory and time. The image and its graph should share their bytes until one of them is written to. After any write, the image and each of its graphs must still show what they held before.

Today MakeGraph fetches the soft image's writable pointer through GetSoftImagePixels. It resizes graph.pixels, a plain byte vector, to count times one or four bytes and always runs ConvertPixelRow into it. It then scans the new buffer with AllAlphaOpaque to set opaquePixels. The conversion is a no-op whenever the source already has the target layout: Mask8 to a mask, ARGB8 to ARGB8, and XRGB8 whose alpha bytes already read 255. In those cases the copy is a full duplicate of bytes that already exist. CreateGraph has the same vector and sets every fourth byte to 255 by hand.

The soft image side is moving to a shared, copy-on-write pixel buffer. That buffer has data() for reads, Writable() for writes that detach, and ShareSoftImagePixels to hand out a reference. So I take a SharedPixels from the image and read through data(). GetSoftImagePixels is now the writable path and would detach the image's buffer, which is the wrong thing to do just to read. When the bytes would not change, the graph takes the shared buffer itself. Otherwise I allocate a fresh one, still catching bad_alloc and returning -1, and convert into Writable(). Copy-on-write is better than keeping an eager copy and only skipping the conversion, because the memory saving is the point. It is also better than pointing the graph at the image's storage, because that would break once the image is deleted or written.

AllAlphaOpaque has to take a pointer and a length, because the graph no longer owns a vector. The same helper serves two checks. For XRGB8 it runs against the source bytes to decide whether sharing is exact; an XRGB byte that is not 255 would otherwise leak into the graph. It also runs on the final bytes for opaquePixels. The mask case uses bytes = count with no alpha check. CreateGraph needs a SharedPixels of count*4 zeros, then a fill with opaque black through Writable(). Elsewhere, every writer to graph pixels, such as copying the screen into a graph, probably has to go through Writable() so it detaches first. I still need to check those call sites.

Tests should pin down isolation in both directions. A graph made from an ARGB8 or XRGB8 image keeps the original pattern after the image is filled, and after its raw pixels are written. A graph made after a fill shows the fill and survives deleting the image. Copying the screen into one graph leaves the image and a sibling graph untouched. Duplicates keep their own writes, and a duplicate in another format holds the converted bytes.